The test key session still drives the calculator engine through its old loose interface. Keypad types are passed as bare integers. A key press is two steps: set the current key, then dispatch it. "vk:" tokens take raw numeric virtual-key codes and a bare boolean for the modifier. The engine now has a typed keypad kind, a single press call, named virtual keys and modifier sets, so the session helper has to follow it. Tests should then be able to name keys readably, for example "vk:Return". A name the session doesn't recognise should fail the test plainly instead of being misread as a number.

Right now KeySession takes an int32_t calcType and forwards it straight to the engine. "#N" and PressIndex both do SetCurrentKey followed by DispatchKey. "vk:" parses the rest with ParseInt and passes KeyIndexForKeyUp a bool modifier. "switch:" calls SetKeypadSwitched, clears the current key with SetCurrentKey(-1), then rebuilds the keypad from a raw integer. The engine and the other drivers are moving off the current-key state and the bare integers: the fuzz harness reads the pressed index explicitly and the CLI driver calls Engine().Press. This helper has to move with them or it stops compiling against the engine.

The constructor takes a KeypadType, with Full as its default. "#N" and PressIndex become a single calc.Press call. For "switch:N" I keep the numeric token, because the header describes N as the pop-up's keypad number. I convert it through KeypadTypeFromNumber so odd numbers map the same way the program maps them. I drop the SetCurrentKey(-1) line, since there is no current key left to forget, and update the comment to match. For "vk:" I could keep accepting digits, as the CLI does. But the session's documented form is a name, so I resolve it with VirtualKeyByName. If that comes back empty, I call ADD_FAILURE with the bad text and return rather than pressing something arbitrary, which fits "an unknown name fails the test". The ":mod" suffix maps to Modifier::Shift, and its absence maps to an empty Modifiers. The header comment still says "Shift/Ctrl/Alt held", so I should check whether KeyIndexForKeyUp treats Shift alone as standing for any held modifier.

The keypad-bound check on the key-up index stays as it is. Existing tests that use "vk:13"-style tokens need rewriting to names, and any that pass integer keypad types need KeypadType values. Tests should pin three things. First, "vk:Return" still evaluates the way the numeric token did. Second, an unknown vk name produces a failure. Third, "switch:N" with an unusual number lands on the keypad the program would choose.